The value input box's test asserts the captions of its title, label and two buttons, which only restates the form's design. Any wording change then breaks a behaviour test. The test should check only the box's behaviour: showing empty, refusing Aceptar while empty, and how each close sets Aceptado.

Right now the test loads frmInput::Instancia() and then compares a QStringList of titulo, Etiqueta1, cmdAceptar and cmdCancelar captions against "Buscar", "Valor a buscar:", "Aceptar" and "Cancelar". Only after that does it get to the real checks. It sets Aceptado to true, puts "anterior" in txtValor, and drives the modal through Conducir. That caption comparison is a copy of designer text and tells nothing about how the box works. The related tests are being trimmed the same way: the tree's designed geometry and the Titulo caption set-up go from the other suites.

I drop the comparison and leave the rest of the test as it is. Load still runs and the stale "anterior" value with Aceptado true still comes before Conducir, so the test still shows that opening clears the text and resets the flag. The header comment loses "its texts" so it matches what the test now checks.